When one of the parameterized soak tests fails, the parameter values gtest prints for that case are hard to read. Enum parameters appear as raw bytes, and the fault or policy name is a bare C string pointer, which probably prints with its address. Failure reports should show each case's fault name, line, operation and driver in plain text, so a failing combination can be identified quickly.

In the abort soak test, the fault names live in a `const char* const` array, and `AbortParam` is a tuple of `const char*`, `SimLine` and `Operation`. The test body turns the fault into the simulator's `--fault` rule with `QLatin1String(fault)`. When gtest describes a parameter tuple, a `const char*` element probably prints with its pointer value next to the text, which makes the output noisy. Storing the fault names as `std::string`, both in `kFaults` and in the tuple, gives a value type that prints as plain text.

The rule is then built with `QString::fromStdString(fault)`. The names are plain ASCII, so the rule text stays the same. The file also needs `<string>`. The same conversion is made in the fault soak test and in the killed-simulator and misbehaving-peer tests, where the policy names are converted with `fromStdString` instead of `fromLatin1`. `PrintTo` overloads for `Operation` and `Driver` print their names, and `SimLine` probably needs a look for the same issue. Nothing about the cases themselves changes. What I need to confirm is that the parameter descriptions gtest emits now read as text and that every test still builds and runs the same rules.